The content check makes sure every chapter and huddle title has a text in every localisation table. It does not yet check the names of the maps that the huddle screen's carousel offers. A map added to the game data without a translated name would only show up as a blank or raw title on screen. The check should catch it.

The test already collects keys from the play-mode chapter and huddle screens into `keys`. It then asserts that every table from `loadTextTables()` returns a non-null `stringForKey` for each one. The carousel titles each map by its map name, so those names need checking as well. I'll load mapHuddle.plist and walk its top-level keys. There are two shapes here. An entry that carries an "item_number" is itself a map standing at the top, so its key is the name. Otherwise the entry is a group, and each key inside it is a map name. This mirrors how the multiplayer-maps reading elsewhere treats the data, probably the way the world map reads it. Treating every top-level key as a map would wrongly demand texts for group names. Treating every key as a group would miss the maps that stand on their own.

I'll append these names to the same `keys` vector before the loop over tables. That way the existing assertion and its message (table path plus key) cover them with no new reporting code. I check the top-level case with a non-empty `textAt(..., "item_number")`. That relies on `textAt` giving back an empty string when the key is absent. That still needs a look if item_number is ever stored as a number rather than text.